When a job places subtitles or names a language, bad values are not caught early. If the position and separation put either line of a two-line cue above or below the screen, the job still runs and the result is unusable. A language the tool does not recognise quietly becomes "en" on SMPTE documents and package tracks, while the typed text labels other places. Jobs should refuse lines off the screen and unknown languages wherever players must read them, and say so before any reading or writing. An Interop document on its own may still carry the language as typed, with a warning.

Two gaps show up in how a job is completed. The first is placement. A job gives the lowest line's height as a percentage of the screen and, through the separation, where the upper line of a two-line cue sits. As far as I can tell, nothing checks that both lines land between 0 and 100. Position "95" with the default separation puts the upper line at 100.5 %, off the screen, and the job goes on. The second gap is the language. The SMPTE writers call `dcpmod::languageCode(job.language)`, which falls back to "en" for anything it does not recognise. `dcpmod::newTracks` and the Interop `Addition` take the job's text as typed. So one job can label its tracks with two different things, and an unknown language becomes English without a word.

For the language, I want it recognised once, in `complete`, and kept on `Completed`. A new `completeLanguage` resolves it with `language::resolve`. It fails with `language::notRecognised` when the name is given but unknown and would label a package (`dcpDir` set) or an SMPTE document. An Interop document alone keeps the text as typed and gets a warning. A package with no language at all gets a warning that its track is labelled "en". `style.language` takes the tag when the language is recognised and the typed text otherwise. The SMPTE build, `smpteTracks` and `newTracks` then all use `completed.language.tagOrEnglish()`, so documents and tracks agree. Patching `languageCode` to throw would be the smaller edit. But it would still let the Interop path and the track labels see different values, and it would fail late, after reading the input, so I prefer to decide the language once.

For placement, the check also belongs in `complete`, so it runs before anything is read. The messages should carry the job's own values and say what to choose. The position must be from 0 to 100. Given a valid position, the separation range follows from it: with "95" that is -95.0 to 5.0, and with "0" it is 0.0 to 100.0. The position is checked first, because a separation range means nothing when the lowest line itself is off the screen.

The edges need care. Both ends are inclusive: 94.5 plus 5.5 lands exactly on 100, and a position of 0 or 100 with separation 0 puts both lines on one edge. A negative separation is fine while the upper line stays on screen, so "50" with "-50" must pass. Empty fields take the defaults. For languages, the cases to cover are a bibliographic code ("ger" becoming "de"), a tag in the wrong case ("fr-ca" becoming "fr-CA") and a name in the language itself ("Français").

I'll add data-driven tests in the handler test. `positionsOnScreen` checks that valid pairs pass and that each failure message starts with the expected text. `languageOfTheJob` covers Interop alone, SMPTE (with a small font file so the font check passes) and a package. It checks `style.language`, the track tag and the exact warnings, or, when the job is refused, the exact message. I'll also add a row for each new failure to `badJobWritesNothing`. For the language row, the job needs a `dcpDir`, since only a package or SMPTE target makes the language fatal. That proves both checks fire before any output exists.

Elsewhere, the comment on `languageCode` should say that it follows `language::resolve` and that jobs refuse an unknown language before they make tracks. The `Addition::language` comment should say that it now holds the tag. I still need to check the Interop package path and `deliveryWarnings`, which still receive `job.language`.